The live port status does not say whether the acquisition on a port has been restarted. Per-start counters like lost, skipped and overtriggered reset on every start, so a client polling status cannot tell a restart from a quiet stretch. Status should report how many acquisitions have started on the port since the view began.

Today LivePort::start() zeroes lost_, skipped_ and overtriggered_ and launches the follow thread. PortStatus carries only those per-start values as counters, beside the running flag and the port's geometry, picture, rate and error. A poller that sees the counters drop, or stay the same, cannot tell whether a stop and start happened between two polls. I want a monotonic count of starts: an atomic starts_ kept next to the other atomic counters, not reset in start() and incremented there just before the thread launches. status() copies it into a new PortStatus::starts field, and statusJson emits it as "starts".

I am keeping it atomic, outside the mutex, like the other counters, because status() reads those without the lock. An alternative is a start timestamp or a generation id, but a plain count matches the existing int64 fields and is simple for clients to diff. A test should call start twice and check that starts reads 2 while lost stays reset, and that the JSON carries the field.